Hole fills take their plane tolerance and their "negligible" cut bound from the bounds of all holes together. So a damaged speck far from the model widens them for every hole. Each hole should be judged by the size of its own connected part of the mesh.

closedPartFacesInward already works out the mesh's parts. It joins each kept facet's corners in a DisjointSets and names each part by its least vertex. The hole-fill work now needs the same partition to give each loop its own tolerances. A second copy of that union-find would drift from the first. So I am moving it into a shared MeshRepairs::meshParts and calling that here. The helper checks the same things as the local cornersOf lambda: all three corners are below vertexCount and the facet is not skipped. For f below meshFacetCount the lambda's extra branch never applies, so partOf should probably come out the same. I still need to confirm that cornersOf reads the same corner slots, 4f to 4f+2.

The header needs the LargeVector include for the new declaration. The fill code stores per-loop tolerances in place of the single negligible value. A test should cover two boxes beside a far speck that lacks a facet. The speck's hole must keep its own reach and tolerances, and the boxes must gain no tells.